When reading part of an MP3 fails while playing, a rewind now yields the read error on the very first chunk, even though the start of the file reads fine. A rewind should play again from the beginning and fail, with its reason, only on reaching the bad part. Playback should not start over by itself once the disk reads again; the caller rewinds. The test should pin this down.

Today the test `IsAFailureWithItsReasonUntilTheDiskReads` expects `RewindPlay` during a fault to be followed at once by `kPlayReadError`. The comment before the test says this is "a rewind that could not read". It also says that once the disk reads again, playing "starts afresh from the beginning" with no rewind from the caller. That ties the rewind to the bad region, although a rewind only needs the start of the stream. The decoder probably latches the failure or rereads more than the start when it rewinds. I am changing the decoder so a rewind reads only the start, and the test and its comment have to say the same.

In the faulting loop, after `RewindPlay` I will add up chunks until one is not positive. That last value must be `kPlayReadError`, `err` must still be `ESTALE`, and the amount played must stay below `whole`. This proves playback stopped at the bad part rather than at the end of the stream, but not that it really restarted, since nothing requires `played` to be above zero. `KvFailedReadCount` must still be above zero. After the loop, when reads succeed again, I call `RewindPlay` myself before expecting `firstBytes` and the matching opening samples, because the earlier play left the position partway in. I still need to check that the decoder does not restart play on its own.